When a font file is overwritten in place while a label is being drawn, the label can come out with glyphs from both the old and the new font. That misprint goes unnoticed. A label should print in one font whole. Also, a glyph whose file read failed should not stay blank for good.

Today BeginLabel drops the face lookups when the fonts change count moves. It also reopens a face whose file was written since, so each label starts from the files as they are. A face still reads its file where it lies, though. If the file is overwritten during drawing, later glyphs come from the new font while the earlier ones came from the old. The glyph cache in m_glyphs keeps whatever FT_Load_Char gave it, and that includes blank glyphs from a failed read. I'll have Select record, once per path, the file and version of each face used since the label began. A new FontChangedWhileDrawn then compares those versions with mfc::CurrentFontFileVersion. This needs the path stored in Face.

The renderer then redraws the label, passing true for firstOfJob from the second drawing on, so lookups refresh. It stops after kMostDrawings (3) tries and logs that the label may show two fonts. Rather than skipping bad glyphs, GlyphOf sets m_glyphFailed, and BeginLabel clears the glyph cache when that flag is set. Tests should cover three cases. A file changed during one drawing should give a second drawing in one font. A file changing every time should stop at three drawings and log. A failed load should be retried at the next label.